The family lookup keeps its own per-record list of the cliques that hold each record, rebuilt beside the join tree, while the tree already works out the same lists when it assigns tables. Two copies cost memory and can drift apart. The lookup should use the tree's lists.

The join tree already keeps holderStart, holderList and holderFill. Its comment says they exist only while the tables are assigned. The lookup class separately builds holderStart and holders, which are ascending positions of the cliques holding each record. I want the tree to expose its lists after a build: a count of holders per record, and the i-th holder as a creation index, listed in sorted order. That means checking that nothing clears or reuses those vectors after assignment, so they stay valid until the next build, and updating the member comment to say so. One catch: an observed record is probably taken out of its cliques when evidence is entered, so the lists describe the tree as built. The accessor comment should warn about this.

Because the tree hands back creation indices rather than positions, FirstHolder in the lookup class should return the clique itself, or nullptr when no clique holds every member, instead of a position. The lookup's own holder vectors can then go. A test should check that FirstHolder still finds the first clique in sorted order that contains all members. It should also check the case where no clique qualifies.